The option dump printed by showOptions does not match the options window. General lists are labelled with control names and padded to 14 columns, checks are padded to 22, and the message lines and the ANI/PTT-ID codes are squeezed into two composite lines. Each setting should get its own line, named by the label the window shows, so that the printed output and the window can be read against each other.

Right now showOptions walks kGeneralSettings and prints each control name padded to 14 columns with the list entry. It then walks kCheckSettings with 22-column padding and prints on or off. The messages and codes come last, formatted through T::message and T::codes with message_text and code_text. The settings now live in a single table of rows, kSettings, where each row carries a kind, a label and accessors. The window and the key map already build from that table, so the dump should too, instead of keeping its own three-way split.

I'll loop once over kSettings and switch on s.kind. A List row uses entry with setting_position, an OnOff row uses check_state mapped to T::on or T::off, and a Text row uses text_value wrapped in double quotes so that blanks and spaces are visible. The label is s.label.str().trimmed(), padded to 24 columns so every line lines up. The comment should note that the two message lines share one label, so two lines will carry the same name. The switch covers every kind, so value is always set. A test should pin the line for each kind, including the quoting of an empty text.